The simulator can only build hosts whose switches carry two GPUs, and a guest preset always receives every switched GPU of its host. That means we cannot model the common case where a group of four GPUs under one switch is split between VMs, with each guest holding only part of the group. We need a host with four GPUs below a single switch, and a way to build a guest from just some of a host's GPUs. Both must be reachable from the command line.

Today `buildGuestPreset(guest, host)` walks `host.gpus()` and passes through every GPU for which `isGroupedGpu` holds, numbering guest slots from `kFirstGuestDevice` in host BDF order. There is no way to pick a subset. The host presets also never put four GPUs behind one switch. I am adding a fixed layout: root port 0000:3a:00.0, switch 0000:3b:00.0 with four downstream ports, and GPUs 0000:3d through 0000:40, one below each port. For selection I am adding an optional `std::set<std::string> only` that defaults to empty, so every existing caller keeps its current behaviour. I prefer a filter on the existing loop over a separate builder because slot numbering should stay in host BDF order whatever order the caller names the GPUs in.

Edge cases come from what the caller puts in `only`. A name that is not on the host, is not a GPU, or sits under a root port would otherwise be dropped silently. So before building anything I validate the whole set and throw `std::invalid_argument`, which leaves the guest untouched. The header needs `<set>`. The CLI needs a quad-host preset and a `--gpus` option for the guest preset. A test should check the quad layout, and that giving 0000:40:00.0 and 0000:3e:00.0 yields 00:05.0→3e and 00:06.0→40. It should also check that a downstream port or an unknown BDF throws.